When a server read fails during a filtered file listing, the record is quietly treated as "does not match" or "file missing". The list comes out short and nobody knows. A real read error should be reported for that run, never hidden inside filter results.

Today MatchesFilter returns false whenever GetFullFileRec fails, so the filter treats a broken read the same as a non-match. ServerFileExists returns the raw WcExistFile result, so an error during the existence check looks exactly like a missing file. Neither path records anything, and the list run that drives them cannot tell that records were lost. I want each failure noted in a run-wide record through NoteReadFailure. That record is probably a stored error code that the list run clears at its start and checks at its end, reporting it through ServerError. NoteReadFailure also needs to return false, so the filter's decisions stay as they are and only the reporting changes.

The key edge case is telling a real error apart from a genuine "not found" or "end of records". The list loop also calls NoteReadFailure when GetNextFileRec ends normally, so NoteReadFailure probably has to look at the last server error and ignore those codes. That needs checking in its implementation. Tests should pin down four things. A failed full-record read during a run must lead to ServerError with its code. A file that is truly absent must raise no error. A clean run must report nothing. A failure left over from an earlier run must not leak into the next one.